On Linux, when Orvane runs from its package (not from ORVANE_HOME and not as a portable copy), it copies the whole factory program folder into ~/.local/share/Orvane the first time. After that the user's copy of the manual, pictures, sounds and place lists never changes, so an upgrade never reaches them. The *.INI settings also sit among the records instead of under ~/.config. The user's folder should hold only their records, with settings under XDG_CONFIG_HOME and unchanged shared files read from the installed copy. Folders filled by earlier versions should be tidied once without losing anything the user changed.

Today resolveProgramFolder creates $XDG_DATA_HOME/Orvane, or ~/.local/share/Orvane, and calls copyTreeMissing from the factory directory whenever hasDataFolder finds no Data folder. That copies everything. resolvePath then resolves every name inside that one folder, matching letter case loosely. So Help, Backgrounds, Sounds, the place lists in Data and the top-level *.INI all end up as private copies. Since existing files are never overwritten, a newer package's versions of those files never reach the user. That is the root of the problem.

My plan is to keep a per-folder layout: a data folder, a config folder and the factory folder. resolveProgramFolder registers it, and resolvePath looks it up by folder. I prefer this to handing a richer object to every caller, because all the code already passes a folder plus a name to resolvePath. When no layout is registered, as with ORVANE_HOME, a portable install or tests that call resolvePath on a scratch folder, behaviour stays exactly as before through resolveIn, the old body. Under the layout, a single top-level ".ini" name goes to the config folder. A name on a fixed shared list goes to the user's copy if one exists, else to the factory copy if that exists, else to the user's path so a new file lands there. The shared list covers the Help, Backgrounds, Moons, seasons, Sounds, Backups and URL folders, TIPS.TXT, the font, and the named Data place and zone lists. The registry is guarded by a mutex, since lookups may come from worker threads.

Reading from the factory copy raises the question of saving. A path that resolvePath returned may point into the read-only install, so I add writablePathFor. It maps any path under a registered factory folder to the same relative name in the data folder, or in the config folder for settings. Save sites need to call it, and I still need to find each one and check it.

Seeding now walks the factory tree. It skips shared names, sends settings to config and everything else to data, never overwrites, and adds owner-write permission, since package files may be read-only. On later runs it only adds settings files that are missing, which covers new INI files that come with an upgrade. The two folders are created with owner-only permissions, but only when they did not exist before. I don't want to change modes a user has already set.

For an earlier full copy, tidyEarlierCopy runs once, guarded by a ".layout" marker in the data folder. It moves top-level INI files to config when config has none. If config already has one with the same SHA-256 digest, the stray copy is deleted. A differing copy stays where it is. For shared names, it deletes the user's file only when it matches the factory file byte for byte. Then it removes folders that became empty, deepest first, and stops at the data root. rmdir refuses non-empty folders, so changed files keep their directory. The marker is written even when no factory exists, so the tidy never repeats. That is acceptable, because the settings move still happened.

Elsewhere, the header gains xdgConfigHome and the new functions. The registry file moves to program.ini under the config folder, probably so it does not clash with the settings INI files. Tests should pin down several things. Seeding must skip shared files. Settings must resolve into config. Shared reads must fall back to the factory copy, while a user's own copy wins. writablePathFor must map factory paths and leave others alone. The tidy must keep changed files and drop identical ones. Folders without a layout must resolve as before.